The main window is now built in code, but nothing lays it out or translates it. The toolbar, the pages, the find row, the Options tabs and the chart page's plot and status bar keep whatever positions they were given, so they do not follow the fonts or the window size. The toolbar's flag button and the Common tab's three flag buttons do nothing, and start-up only leaves a note where the language should be applied. The window should be placed from measured sizes whenever it resizes. The flags should switch between Russian, English and German, updating every caption, hint, menu and the help page.

Today CreateControls builds every control but binds only the handlers that already exist, so nothing is hooked to a panel's resize or to a flag's click. StartUp picks the language, forcing Russian on a Russian system, and then stops at a comment saying the captions, lists and layouts go there once the window is built in code. That window is built now, so the missing piece is a set of members on BQELunit to hang these events on, plus one entry point that applies the language.

I want one resize handler per area that has its own geometry. MainPanelResize places the toolbar and the page control, FindPanelResize places the text page's find row, OptionsPageResize handles the Mask and Common tabs, and ChartPageResize and ChartStatusBarResize handle the chart's columns, plot and status panels. The sizes come from the fonts, so measuring when the resize fires is better than fixed coordinates. It also covers a language switch that makes captions wider. The Options handler splits into private LayOutMaskTab and LayOutCommonTab because the two tabs have nothing in common.

There is one trap with the Options tabs. A hidden tab keeps its old size until it is shown, so binding only the outer OptionsPage is not enough. MaskPage and CommonPage each get the same OptionsPageResize, so the tab that appears is laid out again. For the layout code I also expect to need where the tabs sit, so TPageControl gains PageCount and a TabRect that returns an empty rect when there is no tab.

Each layout must do nothing until ReadyFlag is set and nothing on an object without a main form. Tests and benchmarks create units with no window, and those should keep their settings exactly as read. One private LaysOut predicate keeps that check in a single place rather than repeated in five handlers.

For the language, LanguageButtonClick steps round the three languages and the Russian, English and German buttons each pick one. All of them end in ApplyLanguage, which puts the current language on every caption, hint and menu and on the help page. It then lays the window out again, because new text means new widths. StartUp calls ApplyLanguage in place of the comment. While I am in this header I will also reword the hook comments. ShowMaskRowsHook, ReadMaskRowsHook, FreeMaskRowsHook and FitChartStatusBarHook claim the mask editor or the chart page set them, but only tests do. The real editor members and the chart's FitStatusNames, also called from ChartStatusBarResize, are what replace them. ProgressHook is described as a seam for the parse benchmark and the tests, next to the progress window.

The test should start from a language value an older settings file can hold, 5, which gives German captions and English help. It should click the toolbar flag round all three languages and back. In each language it should check the flag glyph and the help memo's line count. It should check how a name byte is displayed, since that depends on the language, and that a typed edit value survives. It should also dump every tree member's caption and hint and require each to match the same text id in all three languages. Edits, memos and combos hold values, not texts, and should drop out of that check. The expected control tree dump is shared through a small helper that reads the test data file.